Will-close observers on a window always run on whatever thread closes it. An observer that does its work on a particular dispatch queue has no way to ask to be told there, and it still needs the close to wait until it has run. That matters because the window has to still be visible when the observer sees it.

Today `addWillCloseObserver` just appends the callback to `m_willClose`, and the close runs each one inline on the closing thread. I want an overload that takes a `Dispatch::DispatchQueue` and wraps the observer, so the existing list and close path stay as they are. The wrapper must block, because the contract is that observers run before the window hides. So for a foreign queue I use `queue.sync`, not `async`, and capture the window by reference inside that call.

The trap is the main queue. Closes happen on the main thread, so a `sync` onto main from main would probably deadlock. If the queue `isMain()` and `RunLoop::isMainThread()`, I call the observer directly, and I include `Dispatch/RunLoop.h` for that. The header comment and doc need updating too. A test should register one main-queue observer and one serial-queue observer, then check that both run in order, each on its own thread, with the window still visible, and that it is hidden afterwards.